The text zoom and fit tests keep their font size in a file-local constant with a very generic name, `kFontSize`. Another test source or a shared test helper probably declares the same name, so this file risks an ambiguous or clashing definition when they meet, for example through a shared header or a combined build. The tests should build cleanly next to other tests and keep their meaning: the same 24-point DejaVu text at every zoom and in the WordArt fit check.

The file defines `kFontSize` as a constexpr double of 24 inside an anonymous namespace, alongside `kZooms`, `kSlack` and `kPadding`. It is used in two places. `TextZoomTest` builds its attributes with `dejaVu(kFontSize)`, and the WordArt fit test in `TextFitTest` passes `dejaVu(kFontSize)` to `textShape`. An anonymous namespace does not stop a clash with a `kFontSize` that the `using namespace kxtest` directive brings in, or with a global one from a header. The unqualified name then becomes ambiguous. I suspect the project now has, or soon will have, such a name, but I still need to check exactly where it comes from.

Renaming the local constant to something specific to this file is the smallest fix. It leaves any shared definition alone, and it avoids adding `::` qualifiers or dropping the using-directive, which the rest of the file relies on for `dejaVu`, `textShape` and similar helpers. The value stays at 24, so the zoom expectations and the slack-based fitting do not change. I will update both uses and check that nothing else in the file refers to the old name. I will also remove a stray blank line after the includes. No new test is needed. The existing parameterised zoom cases and the WordArt width loop should pass unchanged, and they show that the rename is purely a naming change.